The template catalogue keeps its own hand-written list of the columns a waybill field may print, one list per side. That list repeats what the address books already define, so the two can drift apart. The catalogue should take its printable columns from the book definitions, still leaving out the sender's 备注 and the recipient's 运单号, which no waybill carries. The built-in catalogue should also load the menu table that ships alongside the template resources, so the catalogue holds the menus together with the templates, fields, brand lines and overrides it already reads.

Today printableColumns returns one of two static QStringLists. The sender list holds 姓名, 城市, 寄件单位, 地址, 邮编, 手机, 电话, 签名, 年, 月 and 日. The recipient list holds 姓名, 城市, 收件单位, 地址, 邮编, 手机, 电话, 内件品名, 数量 and 备注. readFields checks every field's column against the list for its side and fails the row with "is no column the sender/recipient side prints". The comment above the function already says what the lists mean: the book columns, less one per side. The code does not derive them that way, though. It copies them out, so any new or renamed book column leaves the catalogue stale and makes a correct fields.tsv row fail.

I want the rule written as the comment states it. The new predicate, printable(side, column), picks BookTable::Senders or BookTable::Recipients, rejects the one unprinted column for that side (备注 for the sender, 运单号 for the recipient), and otherwise asks bookColumns(book).contains(column). Building a filtered QStringList and returning a reference would bring back the static-lifetime juggling for no gain, since the one caller only wants a yes or no. A predicate is smaller. It costs a lookup in bookColumns per field, which is cheap at catalogue load.

One thing still needs a look: whether bookColumns really lists exactly the columns the old lists accepted, plus the excluded one on each side. If it lists more (an ID or note column, for instance), fields naming those columns would now pass the check. I should compare bookColumns for both tables against the old lists before I trust the equivalence. The recipient's 备注 must stay printable and only the sender's is dropped, so the per-side exclusion has to stay asymmetric.

Separately, Catalogue::Tables gets a fifth member for menus. builtInCatalogueTables reads :/templates/menus.tsv, and the constructor, once the windows are checked, fills m_menus from readMenuTree(tables.menus, common). This means the resource file must exist in the qrc, the Tables aggregate and Catalogue's header need the new member and accessor, and any test that builds Tables by brace-initialisation needs the extra string. readMenuTree takes common, so it probably checks menu entries against the template data already read. Its failure path should match the other readers.

Tests should pin down that every built-in field still loads. They should show that a sender field naming 备注 and a recipient field naming 运单号 are rejected with the existing message. They should also show that a recipient field on 备注 is accepted, and that the built-in catalogue now yields a non-empty menu tree.